When two backups start at the same moment into a fresh shared chunk store directory, one of them can fail with "is not a chunk store (no marker file)". This happens because the other backup has just created the marker file. Concurrent backups beside each other should both end up using the same store. Directories holding someone else's files must still never be taken for a store.

ChunkStore::open first checks for the marker with faccessat and opens the fan-outs if it exists. Otherwise it requires create together with an empty directory, then creates the marker with O_CREAT|O_EXCL and fsyncs it. Two openers race here. A can pass the marker check. B then creates the marker, and A's isEmptyDirectory check sees one entry and rejects the directory. If instead both see the directory empty, the loser's openat fails with EEXIST and that is reported as a setup error. Both outcomes are spurious, because the other party made a real store.

I keep the rule that only an empty directory becomes a store. When create is set and the directory is not empty, I check for the marker a second time. If it is now present, I open the fan-outs as usual. When the exclusive openat fails with EEXIST, I also open the fan-outs, since someone else won the creation race. I prefer this to retrying in a loop, and to relaxing the emptiness check, which could adopt foreign files. A directory with other files and no marker still fails with the same message. Tests should cover backups whose info reports a shared store with no chunks missing, and the marker file existing in the shared .chunks directory.